When the game runs from a loose data folder instead of a packed archive, asking for an engine file finds it only if the path is written in the same letter case as on disk. Data paths use mixed case and backslashes, so on case-sensitive filesystems files are missed. Loose files should be found whatever the case and separator.

With the archive not in use, GetIrrFile and GetFileSize probably build a filesystem path straight from the requested wide string. A request like "GRAPHICS\tiles.PNG" then only works where the filesystem ignores case and accepts backslashes. On a case-sensitive system it misses "Graphics/Tiles.png" and the engine gets nothing. The packed path probably already does case-insensitive name matching, so the loose path behaves differently from it. I plan to make the loose lookup resolve each path component against the real directory entries without regard to case, after turning backslashes into separators. I want a lookup on disk, not a change to how names are stored, because the files on disk keep whatever case they were created with.

The test writes "run/Graphics/Tiles.png" holding five bytes. It asks GetIrrFile for "GRAPHICS\tiles.PNG" and expects a file of size 5. It also checks that GetFileSize with "graphics/TILES.png" gives 5, so both entry points go through the same resolution. Afterwards it removes the directory so other tests are not affected. I still need to check whether other loose-file accessors use the same helper, and what should happen when two entries differ only by case.